The file dialog opens wherever Qt chooses when no usable folder is known. Instead it should open in the folder of the file name it was given, or in the user's home folder if that folder doesn't exist or no name was given. The test hook also can't see the dialog it replaces, so tests can't check where the dialog would open or which filters it would list. Tests need a way to check both.

Today DoModal sets the default suffix and name filters, then calls selectFile with m_fileName if there is one. It never sets a directory, so the starting folder is left to Qt. When a test hook is installed, DoModal calls it with no arguments, so a test only supplies a path and learns nothing about the dialog. I'll add a const query for the starting folder. It takes the QFileInfo of the given file name and, if its dir() exists, returns the absolute path. Otherwise it returns QDir::homePath(). DoModal will call setDirectory with that before selectFile, so a bare or relative name still lands somewhere sensible. Edge cases are an empty name and a name whose folder is gone; both fall back to home. All paths go through FromFileName and ToFileName as before.

For tests, I'll also expose the filter texts as the dialog lists them. I'll reuse QtFilters on m_filter and convert each with ToLatin1, so the list matches what setNameFilters receives. The hook type then takes a const CFileDialog&, and DoModal passes *this. That means the header typedef, its comment and every existing lambda passed to SetFileDialogHook gain the parameter. The start-up window test already needs it, and other call sites still need checking. Tests should check the home fallback, the existing-folder case, and the exact filter strings.